The free-space figure on the setup form goes through a second, local right-padding step on top of the text FreeKText builds for the field width. Its layout should come from FreeKText alone, so the form shows what that formatter produces and the two cannot drift apart.

In BuildSetupForm, the row that is not the DriveType role binds its text to a lambda. The lambda calls FreeKText(drive.FreeBytes, width) and passes the result through RightAligned. That helper sits in the file's anonymous namespace. It inserts leading spaces only when the string is shorter than width, and returns the string unchanged otherwise. FreeKText already receives the width, so it probably sizes its output itself. If so, the wrapper either does nothing or adds padding the formatter did not intend. I need to check FreeKText's contract to confirm this. Keeping alignment in one place is cleaner than having the form second-guess the formatter.

The fix is to bind FreeKText's result directly and delete RightAligned, which has no other caller in this file. The DriveType branch and the BindValue path stay as they are. A test should pin down that the free-space field text equals FreeKText's output for the same bytes and width. It should cover a value whose text is shorter than the width and one that fills it. That also shows whether the field still lines up once the helper is gone.